The image object's method names still follow a long selector style that reads awkwardly in C++. The drawing entry point is called drawInRectIsSelected, and the old-document import setter is called setQomtImageInBounds. Both should get shorter, plain names, with callers and tests updated to match, so the class is easier to read and call. Behaviour must not change.

VekObjImage exposes two awkwardly named methods. drawInRectIsSelected(const Rect&, bool) draws the fill, the image, the background behind special operations, and the frame. setQomtImageInBounds stores an image and bounds from older documents without undo or notification. Both names spell out their arguments in the name, which is redundant because the parameter list already carries that. I'm renaming them to drawInRect and setQomtImage and keeping the signatures identical. The selected flag stays because drawInViewIsSelected passes it through, even though the implementation ignores it.

Everything else stays mechanical. I update the header declarations and the definitions. drawInViewIsSelected and drawInViewInRect both call the draw method with drawingBounds, the latter offset to the repeated page's origin, so those call sites need the new name too. The test file calls the method directly in the special-operations-on-screen case and the PDF composition cases. Its expectations about recorded image counts, composition modes and path draws stay untouched. Since they should pass unchanged, they confirm the rename is behaviour-neutral. The document import path probably calls setQomtImageInBounds, and that call still needs a look and an update.